Opening a script that is too large for the memory left can end the program. When the background load runs out of memory while reading or decoding the file, or while feeding the text to the editor, the whole application goes down. It should report that the text could not be shown instead. The editor should stay usable, and a later load should work normally.

In SqlEditor::loadText, the worker lambda calls produce() to get the bytes. It then feeds them to document->loader->AddData in pieces of 1 GiB, and a nonzero result from any AddData turns into ok = false. Nothing catches an allocation failure, though. If produce() or the Scintilla loader throws std::bad_alloc on the pool thread, the exception escapes the lambda. Then the program probably terminates, or the future carries the exception into code that does not expect it.

I'll wrap both the produce() call and the AddData loop in a try block and catch std::bad_alloc only. I'll also add #include <new>. On a catch I set ok = false and reset bytes to an empty QByteArray, so a half-filled buffer is not held. Control then reaches the existing document.reset(), and the result goes back through the normal failure path, so there is no separate error route. I don't catch everything, because other exceptions aren't a case of "does not fit". A test should use a produce that throws std::bad_alloc. It should check that the callback fires once with false, that the editor is not loading, not read-only and empty, and that a following load succeeds.